Under a GBK code page the emphasis dots over characters are missing or wrong. GBK has no katakana middle dot, so the engine falls back to another character or draws nothing. Even when a dot does show, it sits off-centre, because it is placed at a fixed pen position and the face's side bearings shift its ink. The dot should always appear, whatever the game's code page, and its ink should be centred over the character it marks.

The constructor now looks up the mark in the code page. It tries "・" and, if that gives 0, falls back to "·". It stores the result in emphasisMark_. DrawEmphasisMark renders that code with RenderGlyph at a fixed emphasisX, so placement ignores the glyph's own bearing and width. The mark is the engine's own decoration, not game text, so tying it to the code page is the real cause. I'll make it a Unicode constant, kEmphasisMark = 0x30FB, and render it with the rasterizer's new RenderCodePoint, whose cache keys keep Unicode apart from code-page codes. Keeping a per-code-page fallback would still leave GBK's dot at the mercy of whatever character exists there.

For centring, I'll take the cell's midpoint, emphasisX + kSize/2, and subtract the ink's half-width and originX. That puts the ink in the middle whatever the advance or side bearing. The emphasisMarkCode accessor and its member go away. Tests that compared against it must use the constant instead. A new test should use a fake dot with a 3-pixel bearing under GBK and pin the ink's left and right columns over both an ASCII and a GBK character.